Today some settings files are misread. UTF-16 without a byte-order mark and UTF-8 with one come in as nonsense, and the first save can then wipe the user's keys. Simply opening a file can also rewrite it on disk. Every common encoding should read correctly and be saved as UTF-8 only once a setting is stored. Callers also need to know when a file, or a numeric value, was not read as written, so they never act on a guess where a wrong value would lose data.

Right now open() copies a file Qt cannot read beside it. When a file starts with a UTF-16 or UTF-32 byte-order mark, convert_wide_text rewrites it as UTF-8 through QSaveFile, so opening already writes to disk. UTF-16 without a mark and UTF-8 with a mark get no handling at all. Instead of converting on open, I want reading to go through a decoder, probably as a format registered with QSettings. That reader detects the encoding in decoded_text: a marked file is recognised by its mark, and an unmarked file by which byte side its NULs fall on, with odd-sized files rejected. Qt cannot parse INI text from memory, so parse_ini writes the decoded UTF-8 into a QTemporaryDir and reads the keys back from there. A malformed file must still give up the keys that could be read, because dropping them all would let the first write erase them.

The copy beside the file is kept for malformed files and for UTF-16, but not for UTF-8 with a mark. I also need read_as_written, so callers can tell that the keys may be incomplete. Alongside it, read_int_as_written refuses values like "50.5" or "50,". It is probably meant for something like backup retention. Tests should cover every encoding with both LF and CRLF line ends, check that every key is read and written back, and check exactly when the copy is kept.